The keyboard-entry test for the journal voucher window waits a fixed 10 ms for a dropped blank line to disappear. On a slow or loaded machine that is too short, and the test fails for no real reason. It should wait until the line count actually drops.

In `LinesAreEnteredFromTheKeyboardAlone`, there are two places where a blank trailing line is dropped. One is after Up on the empty new line, and the other is after focus moves to `editDescription`. Each time, the test sleeps with `QTest::qWait(10)` and then expects `w->entry().lines().size()` to be 2. The drop is probably carried out by a step the window leaves to the event loop. A fixed sleep is a race: under load the step may not have run within 10 ms. Raising the sleep only makes every run slower and still does not guarantee anything.

I'll replace each sleep with `QTest::qWaitFor` on the lines count reaching 2, with a 10000 ms ceiling. This returns as soon as the condition holds, and if it never holds it fails visibly under `EXPECT_TRUE`. The existing size and `grid->rowCount()` checks stay as they are. Other tests are being moved off fixed sleeps in the same spirit, so this test follows the same pattern.